The offset-voting step in detectArray fails to build on some compilers in C++17 mode, because a lambda captures a structured binding by reference. The code should compile cleanly everywhere we build, and detection results must stay exactly the same.

In the loop over the first few wanted entries, I call lostFound.try_emplace and unpack the result into seen and fresh. When the entry is fresh, the scan callback pushes matching offsets into seen->second. That callback captures with [&], so it takes seen by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. l and at are also structured bindings, but they already use init-captures, so they are fine. Only seen is the problem.

I'll keep the try_emplace result as a plain named variable and bind a reference, foundAt, to the mapped vector. The lambda then captures foundAt explicitly rather than with a blanket [&], and the vote loop reads foundAt too. I could have rewritten seen as an init-capture, but an explicit reference to the vector reads more directly. The reference should stay valid while scan runs, since the element is not erased and map nodes keep stable addresses. I still need to confirm lostFound's container type and that scan calls the callback synchronously. Behaviour should not change. A test should confirm the file compiles under strict C++17 and that the vote ranking for a known array layout stays the same, including the cached case where the entry already existed.